The C++ sources don't follow one consistent layout. Some files open an anonymous namespace with the brace on the same line, and others put it on its own line. Short functions and switch cases are squeezed onto a single line, long constructor calls wrap in different ways, and trailing comments use two spaces before the slashes in some places and one in others. We want the whole tree to follow one style, so that diffs show only real changes and reviews don't get caught on layout.

In the artwork file, `info(Artwork::Piece)` is a switch whose cases each sit on one line: the `case` label and a `return` of a file name with a size, such as "logo.svg" at 50 by 50 or "lettering.svg" at 122 by 15. The anonymous namespace opens with `namespace {` on one line. That breaks the rule used elsewhere, where braces go on their own line and statements go under their labels. The other files have the same kind of drift: one-line `AppPaths` accessors, tests with two spaces before trailing `//` comments, and `WindowLayout::compute` with its `QRect(QPoint(...), size)` calls broken at column points that suit a narrow width. The cause is plainly no single agreed formatter style. Fixing the files by hand would only drift again, so I'll apply one configuration across the whole tree in one go.

The change has to be whitespace only. Every file name, size and return value in the switch stays the same, and so does the fallback `return {"", {}}` after it. The same holds for the path strings in `AppPaths` and every rectangle sum in the layout code. Comment text must come through unchanged, including the test comments such as "2.5 -> 2, 3.5 -> 4". I need to check that the wider line width doesn't wrap any line badly. No new tests are needed. The current suite passing with no edits is the check, and rerunning the formatter should give no further changes.